The seed generator for the fuzzing corpora covers the catalogue reader, the thumbnail JPEG decoder and the EXIF reader, but not the RAW reader. The RAW fuzz target therefore starts with no seeds and has to find the TIFF/DNG structure from scratch. It should be possible to pass a fourth, optional folder and get a few small DNG files in it. They should cover a full-size JPEG preview, no preview, two previews, an uncompressed RGB preview, a turned picture and a file cut short. The existing arguments and seeds must keep working as they do now.

Today make_fuzz_seeds takes one to three folders. The first gets catalogues built through the program's own writer. The second, if given, gets thumbnail JPEGs. When exactly four arguments are present, the third gets camera-like JPEGs with EXIF blocks. The argument check rejects more than four, and the usage line lists CATALOG_DIR, JPEG_DIR and EXIF_DIR. Nothing writes DNGs, so fuzz_raw probably has an empty or hand-made corpus. The reader paths it should exercise include picking the largest preview, falling back to developing, honouring Orientation, and handling short files.

The test kit already has a DNG writer, DngFile, which the RAW reader tests use with DngOptions. Its options have just changed: small_preview is now an enum, SmallPreview, with kNone, kJpeg and kRgb, instead of a bool. The IFD0 quarter-size preview can therefore be either a JPEG or uncompressed 8-bit RGB. Reusing that writer is better than hand-building TIFF bytes here. It keeps the seeds in step with what the tests consider well-formed, just as the catalogue seeds go through the program's own writer. So I include support/dng_writer.h and build every seed from one picture with different options.

For the picture I want something where a turn is visible, because a uniform field would make the "turned" seed meaningless. Gradient(width, height) fills RGB with x running along red and y along green. Blue is 255 in the left quarter and 64 elsewhere, so it is asymmetric. The writer's comment says it wants even sides, and the quarter preview takes 4 × 4 block means. I pick 32 × 24, which divides cleanly by four into an 8 × 6 small preview. It is also small enough that the seeds stay tiny, which matters for fuzzing throughput.

The seed set is as follows. "preview" uses the defaults, a full-size JPEG in a SubIFD. "no_preview" sets preview to false, which leaves the reader to develop the raw data. "two_previews" adds a JPEG small preview alongside the default preview. "rgb_preview" has no SubIFD preview, only the uncompressed RGB one in IFD0. "turned" sets orientation to 6. "cut_in_raw" truncates the default file at three quarters of its length. The writer puts the raw data after the headers and preview, so the cut most likely lands in the strip data, though that still needs a check. The files get a ".dng" suffix through the existing WriteSeeds helper, and a write failure returns 1 like the other folders.

The argument handling needs care. The bound goes from 4 to 5, and the usage text and header comment gain RAW_DIR. The EXIF block currently runs only when argc is exactly 4. With a fifth argument it would be skipped, so it has to become argc >= 4. The JPEG block's condition should be checked the same way. The new block runs when argc is 5. Callers that pass one to three folders behave as before.

For verification, I run the tool with four folders and confirm six .dng files appear. I then feed them to fuzz_raw, or the RAW reader, and check that the well-formed ones decode without errors and the cut one fails cleanly. The orientation-6 seed should come out taller than it is wide. The reader tests already check the RGB-preview and two-preview cases, so the seeds mainly need to exist and parse.